The digit-run scan that finds candidate spans currently emits every maximal run of match characters that holds a digit, however short. Many of these runs are too short for any pattern built from those characters to match, so later stages waste work on them. The scan should drop runs that cannot hold even the shortest possible match.

Right now `digit_runs` extends each run with `run_end`. If the run is empty it skips a character. Otherwise, if the run held a digit, it appends it. `MatchChars` knows only its set and an id, so nothing limits run length. Both callers know a floor. The phone candidate set has `kMinPhoneCandidateChars`, and the prefilter has `min_bytes` for each pattern. I plan to give `MatchChars` a `shortest` byte count, clamped to at least 1, and check `i - start >= chars.shortest()` before emitting a run. Because runs are maximal, a shorter run cannot contain a match, so dropping it loses nothing.

The prefilter shares one `MatchChars` among every pattern with the same body characters. So `shortest` has to be the minimum `min_bytes` over that group, which means collecting the bodies first and building the objects afterwards. The windows keys then get filled in a second pass, once `needs.chars` is set. Tests should check that a run of exactly `shortest` bytes is kept and one byte less is dropped, with multibyte characters counted in bytes.